The sample data makes only one 20-second test video in five qualities. There is no short single-quality clip that a learner can play to the end. Without it, we cannot exercise a video item being marked read once it is watched through. The sample media should offer such a 30-second clip, generated with the rest and reusable from the cache.

Right now the media library builds one test video in five qualities, and they all share a single kVideoSeconds of 20. resolve() rejects any video name that is not one of qualities(). A session video item therefore always points at the 20-second stream set, and I have nothing shorter or single-quality for a play-through. The plan is to put a seconds field on Quality, defaulting to 20 so the five existing entries stay as they are, and to add a separate kClip entry at 30 seconds. startVideos() then walks the qualities plus the clip, so the ffmpeg generation and the cache-existence check work for the clip as well. I also need a public clipName() in the header, so sample data can build video/clip.mp4 and resolve() can accept it.

I am deliberately not adding the clip to qualities(). That list feeds the answers' quality names, and the clip would show up as a sixth quality. The tests should cover two things: resolve() maps the clip name to its versioned file, and unknown names still come back empty.